When the length probe finishes, the found length only appears in the end-time editor. A screen reader user is never told that the probe is done or how long the input is. The window should announce the length aloud, in H:mm:ss, once the probe has its answer.

Today setDuration fills in the time editors, disables the probe button and stops the job, and nothing announces the result. Someone working by ear has to go and find the end editor to learn the outcome. The window is gaining a speaking helper that reads progress and job endings aloud, so the length should go through that same channel. It should be said once, formatted H:mm:ss to match the editor, as "Length " plus the time. I translate it with tr("Length %1") so the German catalogue covers it. I use the helper and not an accessible description on the button, so the result reaches the listener as an announcement.

In the probe-bounds test I check that the last entry in the helper's history is this phrase. I only check when the expected end is valid, because invalid rows never find a length. I wait with QTRY_COMPARE because the announcement may arrive asynchronously.